The choice dialog always makes its first button the default, so pressing Return picks the first option. In the conflict prompt for a pending row, another user's write is shown, and Return should go back to the edit instead. Callers need to pick which choice is the default, and tests need to see which one was offered.

Right now `Dialogs::choose` sets the default button to `buttons.front()` whenever there are buttons. So the answer behind Return is fixed by the order of the buttons, not by the caller. I'm adding a `defaultChoice` parameter that defaults to 0. That keeps existing callers as they are, and it lets the conflict prompt name index 2 without reordering its buttons, which would change the indices callers compare against. An index outside the buttons' range, including negative, just sets no default. The hidden Cancel button keeps meaning "no choice" (-1).

The test double `ScriptedDialogs` has to follow the new override signature. It should also record each call's default in a `defaultChoices` list, kept in step with `questions` and `choiceDetails`, and `clear()` must empty that list too. The pending-row test can then check that `defaultChoices.value(0)` is 2, meaning Return goes back to the edit. The calling site that passes 2 still needs changing.